A comparison search opens one tab per selected shop, and every tab loads its whole page right away, pictures included. The user only ever sees one tab at a time. The pictures on the hidden tabs compete for bandwidth with the page actually on screen, so the visible result arrives more slowly.

Wanted: tabs the user has not looked at yet should load their pages without pictures. The tab left on screen should show its pictures at once. When the user turns to a hidden tab, its pictures should appear without the page being fetched again.

Today btnGoClick hands each shop's search address to OpenInTab. OpenInTab navigates every tab's browser the same way, so every page fetches all its images whether or not anyone will look at that tab. There is no per-browser switch for images, so I'm adding one on TBrowserHost: a hold flag that maps onto QWebEngineSettings::AutoLoadImages. The host creates its page lazily in Engine(). For that reason, the flag has to be remembered on the host and applied when the page comes into being, not only pushed onto an existing page. Turning AutoLoadImages back on should make the engine fetch the images it skipped without reloading the document. The test should confirm that rather than me assuming it.

In the main window I need to know, inside OpenInTab, whether it is being called as part of opening a comparison. A member flag set for the duration of btnGoClick's loop does that, and OpenInTab passes it to HoldPictures before Navigate. A scope guard clears the flag and releases pictures on whatever tab is active when the loop ends, so the tab left on screen shows its pictures even if the loop exits early.

PageControl1Change is the other hook. Normally turning to a tab should release its pictures. However, during the comparison the active tab probably changes as each new tab is added, and those passes shouldn't count as the user looking. So the release there is skipped while the opening flag is set. Tabs opened any other way keep loading pictures as before, because the flag is false outside btnGoClick. The about:blank and reused-view branches of OpenInTab don't need it.

The test gives every shop host a page with an img pointing at "/pic/<host>.png" and serves a tiny PNG for those paths. The fallback is restored afterwards with a scope guard. Searching two shops, the last one stays on screen and must request its picture once. The first must finish loading (not Busy) with zero picture requests, which pins that it really held back rather than simply being slow. Then clicking the first tab must produce exactly one picture request for it. The count of non-picture, non-favicon requests to that host must still be one, which pins that releasing pictures doesn't reload the page.

One thing to check is requestsFor and the host matching in the page-request counter. I count by prefix on the request host and exclude favicon requests, since the engine may ask for them independently of the image setting.